The invoice register still writes its own SQL against the invoices, DDT and instalments tables. It builds the register query by hand, looks up rows, frees DDTs and deletes instalments and the invoice with inline statements. DDT lines and customers, by contrast, already go through their own per-table modules. Every table should be reached through its own module, so the schema's column names live in one place and a schema change does not need hunting through document code.

The outstanding balance of each register row is also rounded to money and then turned back into a double. It should stay a money value from the query to the totals line.

Today an anonymous `registerSelect()` assembles one large statement over `Fatture`. It has correlated subqueries for the customer name from `Clienti`, the gross total via `grossTotalSql`, the unpaid sum and the earliest unpaid due date from `Scadenze`, whether any `DDTd` line exists, and the sum of all instalments. `invoiceRows` appends the filter's WHERE clauses and `ORDER BY f.Fattura, f.rowid`, then reads the columns by position. `invoice::elimina` finds the invoice rowid and customer with a literal SELECT. It then drives a local `run` lambda through the UPDATEs of `DDT`, the DELETE from `Scadenze` and the DELETE from `Fatture`, and runs a SELECT of the attached DDT rowid for each line outside it. All of this knows table and column names that should belong to the db layer. The neighbouring invoice body, due-date and DDT register code has the same habit.

I will give each of these statements a named function in the modules for invoices, DDTs and instalments, following how `db::ddtlines::deleteById` is already used here. The document layer then describes what it wants, such as detaching a DDT or deleting an invoice's instalments, rather than how to do it in SQL.

The register query is the awkward part, because `invoiceRows` builds its WHERE list from the filter with `f.`-prefixed columns. Pushing every filter into the table module would spread filter logic into the db layer. So I keep building `where` and `values` here and hand both to the invoices module, which owns the SELECT list, the join on the WHERE clauses and the ordering. The column order has to stay exactly as `invoiceRows` reads it, from 0 upward, and the order has to remain by number and then rowid. The gross-total expression moves with it. `grossTotalSql` in the due-dates code now forwards to the DDT-lines module, so the invoices module can build on that.

In `elimina` the `run` lambda only made sense while it took SQL text. With functions returning `QSqlQuery`, I write each step as an explicit `if (reason.isEmpty()) reason = db::failure(...)`. That keeps the rule that every step runs only while the earlier ones succeeded, and the first failure's message is the one reported before the transaction is rolled back. Inside the per-line loop, `reason` is already empty whenever the body runs, because of the loop condition. So assigning the failure from the detach directly behaves like the old `run` call.

`residuo` becomes a `Money` in `InvoiceRow`. `icon()` then tests `isZero()` instead of `!= 0`, and `registerTotals` adds the value directly instead of re-rounding it with `Money::fromDouble`. The value was already rounded once on the way in, so the icons and totals should come out the same. The header declaring `InvoiceRow` needs updating, and any view or printer that reads `residuo` as a double probably needs a look too.

Tests should pin the register contents for a small fixture. That means each column, the ordering on invoices with equal numbers, the filter by number range, and rows with no instalments or no lines, where the icon is 2, 1 or 3. Deletion should free every attached DDT, including those without lines, remove the instalments and the invoice, and leave everything untouched when a step fails partway through.